The palette's menu lists Copy, the two image-save items, Send by Mail, Print and Clear All, but all of them are permanently greyed out, so none of them works during a session. The overlay also offers no way to select part of the memo, copy or paste it (with or without the memo layer alone), clear inside or outside a selection, save or mail a part, or add it as a stamp. These whole-memo and selection commands should work while a session runs. Printing can stay unavailable from this menu for now.

Today the palette menu adds its output items only as disabled entries, and the comment there says they wait until the overlay can do them. The overlay form has pen, text and frame handling, and a private StackAtShow that sets the session's window order. It has nothing for selecting, clipboard work, clearing or output. So the need is to give the overlay these commands and then connect the palette items to them.

The palette is created before the overlay, so its menu cannot capture the overlay directly. It has to look up App().InkoverCanvasForm when an item is chosen. That means the selection and output commands must be public members: ForCopySelectingChange, the Menu…Click handlers, MemoOnlyCopy, SaveToBitmap, SaveToFileAsPicture and OpenMailApp. For a whole-memo copy or save, the palette sets ForCopyAllSelecting first and then calls the same handler the selection menu uses. I also make StackAtShow public, probably because the output path moves the program's own windows away to read the screen and needs to restore the stacking afterwards, and code outside the form may need that too. The selection menu's submenus go behind a forward-declared SelectionMenus struct held in a shared_ptr. This keeps the menu details out of the header, and a shared_ptr can hold an incomplete type here. The stamp hook is a std::function, AddStanp, so the stamp page's list can take a newly written stamp file without the overlay depending on it. When no list is attached, StanpAdded writes the stamp count itself. The memo-only clipboard, TempBTM, is a unique_ptr that is created on the first memo-only copy.

There are several edge cases. The output items are enabled only while IsInkovering. Print, at copy+4, stays disabled. "Save to folder" also needs a non-empty saveFolda. SaveToBitmap has to report failure with a message when the screen cannot be read. SaveToFileAsPicture returns false only when the serial numbers run out. MemoOnlyCopy must make the canvas background fully transparent. After a command that keeps the selection, KeepSelection shows the frame again. Entering selection mode probably changes the help label, so the main form gets a HelpText getter so the text can be read back and restored.

For tests, the probe tool gets saveclip and putclip. Copy results are read from CF_BITMAP as other programs read it, and BMP files can be put on the clipboard for paste. A test should check that a whole-memo copy, a partial copy and a memo-only copy produce the expected pixels. It should also check that the palette items' enabled state follows the session and the save-folder setting, and that pasting a clipboard bitmap lands inside the selection.